Several test files each carry their own copy of two small helpers: one that reads a file's whole content as text, and one that lists a folder's entry names, sorted, for comparison. Some tests also spell the folder listing out inline, and one of those forgets to sort. The copies differ in name and can drift apart. Tests should share one definition of each, so a folder's contents are checked the same way everywhere and future tests don't add yet another copy.

In this test file, a private `contentOf` in the anonymous namespace reads a file through an `std::ifstream` into a string. Two firmware-download tests also build a vector of filenames with a `directory_iterator` loop. The one in `NothingPlantedBesideTheFileIsOpened` sorts before comparing. The one in `AFileNameTheFolderCannotHoldIsRefusedBef…` does not, which only works because it expects a single name. Other test files repeat the same pattern under names like `writtenText` and a local `namesIn` that sorts.

I'll put a shared `contentOf` and `namesIn` into a support header, `support/FolderContents.h`, in the `Testing` namespace. Keeping the names `contentOf` and `namesIn` means existing call sites barely change. This file already has `using namespace Quorvane::Testing`, so once the header is included, the remaining `contentOf` calls here probably resolve to the shared one. The first inline loop shrinks to `EXPECT_EQ(namesIn(firmware), names)`, and the second to `EXPECT_EQ(namesIn(firmware), std::vector<std::string>{longest})`. The unsorted one now gets a sorted comparison too, which is harmless for a single entry and correct if more names ever appear.

Other files need matching edits. The file-replacement tests drop `writtenText` and pull in the two names with `using` declarations. The bulk-transfer test drops its inline loop. The file with its own `namesIn` deletes that copy. The close-on-exec test has a `contentOf` that reads through `CloseOnExecFile`, and that one has to be renamed, say to `readThroughCloseOnExec`. Otherwise it would collide with the shared name, and its point of reading through that class would be blurred. The tests should behave exactly as before.